When a client writes to the program's input pipe faster than the program can handle the messages, the program keeps pulling bytes in and holding them. Its memory then grows with however much the client sends. A runaway or misbehaving client can swell the process without limit.

The program should take in only a bounded amount while it is behind. The pipe itself should hold the writer back. Once the program catches up, it should finish draining what was sent and keep answering requests normally on the same connection. Nothing should be lost, and the client should not be dropped.

The program reads the client's pipe on one side and handles each message on the message thread. As far as I can tell, the reading side accepts whatever arrives and hands each frame onward, and nothing checks how much is already waiting. That needs confirming in the reader. If the message thread is slow or blocked, the waiting data grows in the process's heap instead of staying in the kernel's pipe buffer, and the writer never feels any back-pressure. The fix I want is to cap what is pending. When the cap is reached, the reader stops reading and logs that reading pauses. When the message thread has worked the backlog down, it resumes. Because the reader pauses, the FIFO fills and the writer blocks.

I could instead disconnect a client whose backlog gets too large, which also bounds memory. But a legitimately bursty client would then lose its link. The existing tests already treat the connection surviving odd input as part of the contract. Pausing keeps the connection intact, and the kernel does the flow control for free.

To test this deterministically I need the message thread held while the flood arrives. I add a test hook, read from the environment as DULOX_PH_HOLD_UNTIL, that keeps the message thread parked until a given file exists. Its handling lives in the program's startup code and still needs writing. The test creates that file to release the thread. I also set DULOX_PH_KEEPALIVE_MS to 2000, probably so the link's liveness handling does not interfere during the hold.

The test measures resident memory from VmRSS in /proc/<pid>/status, converting kB to bytes and returning -1 if the value cannot be read. It asserts a positive baseline. A small Flood helper opens the "_in" FIFO non-blocking and writes 1200 frames of 87 KiB, about 100 MB in total, on its own thread. On EAGAIN or EINTR it polls for POLLOUT with a 100 ms timeout, and it gives up on any other error. A stop flag lets the destructor end the thread and join it, so a failing assertion cannot leave a writer running. The helper sets `finished` only after every frame has gone out.

Each frame carries the right magic number and a zeroed body. The program therefore has to parse and discard every one, which is the realistic slow path. The wait ends when the log says reading paused or the flood completed. At that moment the growth in resident memory must stay under 48 MiB, well below the 100 MB sent. An unbounded reader should clearly fail this, and normal allocator noise should not.

There are edge cases. Opening a FIFO for writing with O_NONBLOCK fails when no reader exists, so I assert the descriptor is valid rather than hang. Accepting `flood.finished` as an exit keeps the test from depending on the log if the program happens to keep up. After releasing the message thread, the test pins down recovery: the flood must fully drain, which proves reading resumes. A normal openMidiOut request must then still get "openMidiOut-OK", which proves the link survived. Finally the client leaves cleanly.